On small screens the main window opens partly off the screen. It is always 1000 × 600 and is centred on the whole screen, ignoring taskbars and the window frame, so the buttons under the tables can end up out of sight. It should open centred in the area the screen leaves free, with its frame fully inside, and shrink to fit when needed.

Today `RFIDMainInterface::center_window` resizes the root to 1000 × 600 and moves it to half the screen's full `size()` minus 500 and 300. That ignores panels reserved by `availableGeometry()`, the frame margins, and the window's minimum size. It also runs before `create_interface`, so the layout settles afterwards. I plan to add a helper next to `fit_window_to_screen` that reuses `place_window`, passing the available area as both the limit and the area to centre in. Then I will call the helper after the interface is built.

The window is not shown yet, so I call `winId()` first to make the platform report the frame margins. If there is no screen, I only resize to the wanted size expanded by the minimum. When the minimum is larger than the available area minus the frame, I lower the minimum to fit. Otherwise the window could not be placed wholly inside. The existing test has to change: on an 800-pixel screen with 2-pixel frames, the window's width should come out as the area width minus 4, framed inside and centred. A new test should check, across several screen sizes, the expected window size, the centring, and that the classification page's buttons stay inside the area.